The app's built-in image set has no scissors icon, so a "cut" action, or any UI needing one, has no picture to show. Please provide a scissors image that is drawn in code like the existing maker and insurer images and is available from elsewhere in the app.

This file draws its images in code. Functions such as drawInsurer and drawMaker paint onto a blank image from canvas inside an anonymous namespace. Public accessors like makerLogo hold the result in a function-local static QImage and return a const reference, so each image is painted once on first use and then shared. A scissors image fits the same pattern. I write a drawScissors helper in the namespace and a public scissors() accessor that caches it the same way. That keeps it consistent and avoids repainting on every call. A file on disk or a resource would break from how the other images are made.

The drawing is 160 by 160, antialiased, black on the canvas background. Two unfilled rings sit on the right and two thick round-capped blades cross towards the left. The coordinates stay inside the canvas even with the pen width. The header probably needs a declaration of scissors() next to the other accessors. A test should check that scissors() returns a 160×160 image that is not null, that it returns the same object on repeated calls, and that it has some dark pixels.